Scripts can set the console window's title and load a translation file, but they cannot read either back. A script cannot tell what caption the console shows or which translation file is in use. Both values should be readable, so scripts and tools can show or reuse them without tracking them separately.

Today SetConsoleCaption passes the caption to m_console.SetTitle only when m_consoleVisible is true, and it always returns true. Nothing keeps the text, and the console object probably has no way to read the title back. LoadTranslations resolves the name through OpenFile, trying ".kvolanguage" as a fallback. It then returns m_language.Load's result and does not remember which file was actually opened. So I need two new members on the application, m_consoleCaption and m_translatorFilename, each with a const reference getter.

The caption is stored only in the same branch that sets the title. A caption passed while the console is hidden then does not change the getter, which matches the header's "last caption set while visible". The translator name is recorded only when Load succeeds, so a failed load keeps the previous name. I store opened->GetPath() rather than the argument, so the value is the resolved path, including any added extension. Both values start empty. The script side probably exposes them through TextOrNil, so empty becomes nil. Tests should pin down four things: a caption passed while hidden is ignored, a caption passed while visible is returned, a failed load keeps the old name, and a name given without its extension reports the full path.